The zipErrorInsideWindow layout test compares where the zip error label sat inside the window against the window's size read later, after the test has changed the form's state. The check should compare both from the same moment, so it reflects the real layout and does not fail or pass by accident.

The test records `shownAt` and `inWindow` for `c->Label35` at one point. It then unchecks `CHKZIP` and clears `Edit17` and `ListBox2`. Only at the very end does it call `c->rect()` and check that the window contains `inWindow`. Those intervening calls probably change `c`'s layout, and maybe its size. If so, the label's rectangle and the window's rectangle come from different moments, and the containment check stops meaning "the error label was inside the window when it was shown".

The simplest fix is to take a snapshot of `c->rect()` as `window` right after `inWindow`, and assert against that. I prefer this to moving the label snapshot later, because the earlier `QVERIFY` on `shownAt` against the viewport height relies on the label's position at that moment, and both checks should describe the same state. The diagnostic message built from `shownAt` stays unchanged. Nothing else needs to change. The test then pins down that the label, at the moment it is measured, fits inside the window as it was at that same moment.